When the operator switches to a smaller split that no longer shows the active window, window 0 becomes the one that looks active. PTZ and colour controls should then act on window 0's channel, not on the camera in the window that is now hidden. Otherwise the operator drives a camera they can no longer see.

When the page number changes to a split that hides the active window, the grid falls back to window 0 as its active window. The shared record, CGlobalRegistry's m_activeLiveWnd, probably still holds the hidden window's handle. A click goes through slot_setActiveWnd, and the box records that handle. The page change most likely never tells the box about the new active window. So onPTZCommand and the colour path read a stale handle and steer the camera in window 3. I want the split change to announce the fallback the same way a click does, so the grid and the registry cannot disagree. Patching the PTZ handler alone would leave colour and any other reader of m_activeLiveWnd still wrong.

The new test opens D1001C05 in window 0 and D1001C06 in window 3, and makes window 3 active. It then switches to a single split. It checks that both the grid and the registry report h0, and that P_Client_PtzControl receives D1001C05 exactly once. The next-login layout test currently activates h6 and then shrinks the split, so this change would alter its expectations. It should activate a window the smaller split still shows, h2 with D1003C01, and expect three streams.